The shared raising rules, which every desktop backend (fake, Qt, Win32) must keep, say nothing about menu picks. The rule that a menu pick raises its click, while the check mark is left for the handler to set, is only checked inside the Qt test. The fake and Win32 backends are never held to it. Also, the close-request rule records Form_QueryUnload without its reason, so a backend could pass a wrong unload reason unnoticed. The wanted outcome is that both behaviours are pinned in the common rule table and checked the same way for every backend.

Right now the rule table drives each backend through an abstract RulesBackend. It can Show, Pump, Click, SetState and RequestClose, and a Recorder logs which FormEvents handlers fire. Form_QueryUnload is recorded through the RECORD macro, and the macro only pushes the handler name. So the close-request rule can only say that Form_QueryUnload happened. It cannot say that the close button of the frame gives reason 0. There is also no way for a rule to pick a menu item, which is why the Qt test carries its own ad hoc block. That block triggers the QAction for mnuQCopy and asserts the check state by hand. The block's own comment admits the desktop cases cannot tell, because the program's handlers always set the mark.

For the reason, I take Form_QueryUnload out of the macro list and give Recorder a hand-written override. It records "Form_QueryUnload " followed by the reason number. The existing close rule then expects "Form_QueryUnload 0", and its title says the frame's close asks for reason 0. The Cancel flag is left alone because this rule does not set it.

For menus, I add a pure virtual Choose(platform::MenuId) to RulesBackend, so every backend has to say how a user's pick reaches it. The fake forwards to its desk's Choose, and Qt triggers the action. Win32 posts WM_COMMAND with kCommandBase plus the id. That needs kCommandBase to move out of the anonymous namespace in the Win32 source and become a public static constant on Win32Desktop, so the test can build the same command number the window procedure decodes. I would rather post the real message than call a handler directly, because then the test goes through the same path a user's click does. Once the shared rule exists, the Qt-only block is redundant and comes out.

The new rule has to show two things. The click is raised on every pick, and the toolkit does not flip the check mark on its own. So the rule sets the mark itself, first false and then true, and picks mnuQCopy after each setting. It pumps 100 ms, because Win32 posts the command and Qt might defer it, and then marks "checked" or "unchecked" from item.Checked(). The expected sequence is mnuQCopy_Click, unchecked, mnuQCopy_Click, checked. Starting from unchecked catches a backend that toggles on, and the second round catches one that toggles off. The Recorder handler sets nothing, so any change in the mark would come from the backend.

I should check that the Win32 procedure really maps kCommandBase plus MenuId back to the right click. I also need to confirm that the fake desktop's Choose exists and raises the click without touching the check state. Otherwise that backend would fail the rule for its own reasons.